The header comments on the Taal view's set-up, rendering and image methods still describe their results as bare numbers such as 0, 11, 12, 8, 9, 10 and 13. The methods return AudioStatus, so a reader has to map each number back to a named status to know which outcome is meant. The comments should name the statuses the methods return (success, out of memory, a sample-bank failure, no usable template), so the documentation matches the return type and cannot drift from the status values.

The declarations of InitImageHeader, RenderBol, InitialUpdate, BuildTaalImage and SetTempo all return AudioStatus, but their comments speak in raw codes. InitImageHeader "returns 0, or 12, 8, 9, 10 after the bank's message, or 13". RenderBol returns "0, 11 after the memory message". InitialUpdate describes a "nonzero result". BuildTaalImage returns "0, or 11". SetTempo gives "0 when not playing". The numbers are probably left over from an integer return, and they make the reader look up the enum to learn what each means.

I only want to change the prose, not behaviour. Ok replaces 0, OutOfMemory replaces 11, and NoImage replaces 13. For 12, 8, 9 and 10 I write "a bank failure" rather than listing enum names I would have to check one by one. That keeps the comment correct if the bank gains another failure status. "Nonzero" becomes "failure". The "Error 0x.." message text stays as it is, since that is what the user sees. The remark that a failed BuildTaalImage leaves the previous image in use also stays. I should check the enum to confirm that Ok, OutOfMemory and NoImage really hold those values, and that every bank status is one InitImageHeader can pass on.

The same wording appears elsewhere. CBolAudition's render comment says "Returns 0 when Image() is ready to play" and needs Ok as well. Other headers probably need a search for "Returns 0". Since no code changes, there is nothing new for a test to pin down. Existing tests that compare against AudioStatus values are not affected.